The display-data page builder has a small helper called `Deg` that only appends the degree sign to an already formatted number. In a file full of names like `LHAAriesDeg`, `RADeg`, `GHADeg` and the `DegMin` helper, `Deg(...)` reads like a conversion to degrees or a degrees field. Someone reading a line such as `Deg(Format(v.RA, "##0.0"))` can easily misread what it does. The helper should get a name that says plainly that it appends a degree sign. The printed page must stay exactly as it is.

The helper sits in the anonymous namespace at the top of the file. Its body is `text + kDeg`, so all it does is put the degree sign on the end of a string that `Format` has already produced. `Position` and `DegMin` use it. Inside `DisplayData` it is used for the LHA Aries line, the `ra` and `dec` lambdas for the Sun and Moon, and the three columns of the planet loop (SHA, RA, Dec).

The trouble is only the name. In this file "Deg" already means something else: it names the whole-degree part of an angle, as in `e.LHAAriesDeg`, `sun.GHADeg` and `v.RADeg`. It also starts `DegMin`, which formats degrees and minutes. So a call like `Deg(Format(e.LHAAries, "##0.0"))` looks like it takes degrees of something, or turns a value into degrees. It actually takes a string and returns the same string with one more character. I want a reader to see the string operation at once, so I'm renaming it `WithDegreeSign`.

I considered other fixes. One is to inline `+ kDeg` at every call site. That would scatter the constant through the line-building code and make the long `Line({...})` calls denser. Another is to fold the sign into `Format` with a degree flag. That would change a shared formatting function for a purely local readability problem. A rename keeps the one place where the sign is attached and touches nothing outside this file, so it is the smallest fix that removes the confusion. I'm leaving `DegMin` as it is. There "Deg" really does mean degrees, and that name describes the output well enough.

Because the function has internal linkage, every caller is in this file: the two helpers below it and the uses in `DisplayData`. Nothing elsewhere can refer to `Deg` from here, so no other file needs to change for the rename. The longer name pushes the LHA Aries entry past the line width, so I'll let that initializer reflow. The `{EndingAt(20, e.LHAAriesDeg), ...}` column position stays the same. Only where the text expression breaks across lines changes. The `dec` lambda also grows, but it still fits on one line.

On behaviour, this must be a pure rename. The same strings get the same suffix, in the same order and at the same columns. `EndingAt` and `PointAt` still compute positions from the numeric values and not from the decorated text, so the alignment cannot drift either. One detail to check is that `kDeg` is still picked up unqualified from the same place. Nothing about that lookup changes, but a stray local name could shadow it after the edit. A quick build will check it.

For tests, the output of `DisplayData` for a fixed set of inputs should match the existing page character for character. That pins down the LHA Aries line, the Sun/Moon RA and Dec lines, and the planet table with its degree signs and column positions. If a golden-text test for this page already exists, it should pass unchanged. If none does, adding one now is worthwhile, so that later edits to these helpers are caught.